Loading an image file into a sprite copies the pixels several times before they reach the GPU. The decoded image is copied into a region, then into a padded buffer, and a normal map costs one more pass. Large sprites load slowly and use extra memory. Loading should copy as little as possible, ideally decoding straight into the padded texture buffer. The texture must still hold the filled image with transparent black padding, for sprites and for normal maps.

The slot upload today takes a DecodedImage. createTextureFromImage copies the requested rectangle into a region DecodedImage, converts that region when it is a normal map, and copies it again into a buffer of textureSideFor size before uploadPadded sends it. My plan is an overload of uploadToSlot that takes a TextureImage, meaning a buffer already padded to the texture's size. The decoders are moving to a DecodeTarget so that a PNG can be written straight into it. The width, height, hasAlpha and filter bookkeeping that both overloads share goes into describeUpload, which keeps the two paths from drifting apart. I am keeping the DecodedImage path instead of removing it, because grabbing and images made from parts of other images still use it. I need a forward declaration of TextureImage in this header.

For edge cases, an image that exactly fills its texture has no padding to copy, but normal maps always need a private buffer. The transparent-colour fill has to run on the padded buffer and touch only the image area. Tests should compare the whole texture, padding included, against the file decoded separately, filled, optionally converted to a normal map, and then padded. The test files should cover keyed PNG, PNG, JPEG and run-length BMP, plus rectangles that are offset from the image's first row or run past its corner.